The header exposes several implementation-only constants, each defined as an inline constexpr value. These include the package-manager probe command, the failure-line prefix and separator, the "File not found" prefix, the browser candidate list and the "Invalid mode" message. Anyone who includes the header sees them and can come to depend on them. They should become private to the implementation. Public behaviour stays the same, and the documentation of the default browser lookup should still name the candidate browsers.

Right now the header defines kPackageManagerProbe, kFailureLinePrefix, kFailureLineSeparator, kFileNotFoundPrefix, kBrowsers and kInvalidModeMessage as inline constexpr values. They sit next to the constants that callers or tests probably do need, such as the ps and /proc maps formats, kFallbackBrowser, kCommandTimedOutMessage and kNotRegularFileMessage. The six I'm moving look like internal details of how commands are built and how failure lines are formatted. Leaving them public widens the interface for no gain. I'll move them, with the same values, into an anonymous namespace in the implementation file, so they have internal linkage and don't leak. I'm choosing this over marking them as "detail" in the header because that would still expose them.

There's a side effect. The DefaultBrowser comment refers to kBrowsers by name, and that name won't be visible to readers of the header any more. So I'll rewrite the comment to list firefox, google-chrome-stable, chromium-browser, brave-browser and opera-stable explicitly, in that order, with sensible-browser as the fallback. I still need to grep for any other file, especially tests, that uses the moved constants. Those users must switch to literal expectations or be dropped. Tests should check that DefaultBrowser's search order and fallback are unchanged, and that failure lines still use the same prefix and separator text.